The host simulator's tests repeat the same setup by hand: creating quote objects, subscribing them, building strings and calling logon. This makes each test long and hides what it checks. The seed-determinism test builds its own manager and quote objects, apart from the fixture. All tests should use the fixture's shared helpers so they stay short and consistent.

The fixture is gaining a helper, `Subscribed`, that makes a quote object through `NewQuotes` and subscribes it in one step. The other test files are switching to it. The seed test in `SameSeedGivesTheSameFeedAndAnotherSeedAnother` does not fit that yet. Its `run` lambda makes a local manager `m`, takes two `IHoxQuotes` from it with `GetQuotes`, and subscribes each one. Before the three runs it calls `manager.Reset()` so that only the managers made inside `run` are alive. `NewQuotes` probably draws from the fixture's `manager`, so a local `m` would not work with the helper.

So inside `run` I reset the fixture `manager` first and then assign it from `CreateManager()`. Exactly one manager is alive while the seeded feed runs. The reset has to come before the create, so that a stale manager never shares the feed. Then `Subscribed` gives both `a` and `b`, and the outer `manager.Reset()` goes away. The last run leaves a live manager in the fixture, which teardown probably releases; that still needs a look. The test should still require that both runs with seed 11 give equal sequences, that seed 12 gives a different one, and that the count stays 20*5 + 20*4.